Two places in the filesystem code, directory creation and temp file creation, each carry their own private copy of the same "is this path a directory, following symlinks" check. The copies differ only in parameter type, and they can drift apart. The check should live in one place that both callers share, and their behaviour should stay exactly as it is today.

Right now make_directory has a file-local IsDirectory taking a NarrowString, and temp_file has its own IsDirectory taking a const char*. Both call stat64 and test S_ISDIR, so both follow symbolic links, which is what "mkdir -p" semantics need. That matters in MakeLevels, where an EEXIST from mkdir counts as success only if the existing path is a directory, and also after the retry once the parent has been made. ChooseTempDirectory uses the same check to pick among TMPDIR, the given directory, P_tmpdir and "/tmp". I want one shared helper. directory_finder already hosts path queries such as PathExists, so I'll add IsDirectoryPath(const char*) there, with a comment that the path is locale bytes. I'll add sys/stat.h to that source file and drop both local copies. A const char* parameter suits both callers: make_directory passes path.CStr(), and temp_file already works with raw C strings like P_tmpdir. A NarrowString overload would force temp_file to build temporaries.

There is no behavioural change, because the body is identical. The edge cases still matter, though. A symlink to a directory must still count as a directory. A regular file at the target must still make MakeLevels fail on EEXIST. A nonexistent TMPDIR must still fall through. Tests should pin these down, and should cover the mkdir race where the retry hits EEXIST on a directory. Other files may hold a similar helper that is worth a look.